The diagnostic code no longer looks up run state on its own. It now receives what the run knew as plain values, including the start-up flag and the errno of a read error. This test helper still calls it the old way, so it fails to build. The expected rows still need to name the right errno.

Today `run` catches any error and calls `Diagnostic::what` with only the exception and a bool, `op == "index"`. Only afterwards does it work out `e`: `EmpTrans::readError()` for the "trans" op, otherwise `Employee::systemError()`. It then uses `e` to swap the C library's `strerror` text in the outcome for `strerrorname_np(e)`, so rows stay stable across locales. Under the new `Diagnostic::Context` interface, the caller supplies the errno. The old call no longer fits. Even if it compiled, the text would not carry the errno the row expects.

So I compute `e` first and pass it as `readError` next to `startUp`, using designated initializers. Leaving the other fields at their defaults seems fine for these ops. I still need to check two things. First, whether passing `Employee::systemError()` as `readError` for the non-"trans" ops matters to `Diagnostic`. Second, whether any "trans" case here needs a finding, which stays null. The test should pin down that the `strerror` substitution still finds its text, so each row shows the errno name rather than the message.